Switch statements in this key filter indent their case labels one level deeper than the switch, while the project's formatting wants case labels flush with the switch keyword. Bring this file in line so a formatter pass produces no diff and reviews stay focused on behaviour.

The eventFilter here ignores anything but QEvent::KeyPress. Insert calls m_view->edit(core::Request::Insert). Delete calls m_view->remove(). Return and Enter both call edit(core::Request::Change). Any other key returns false. None of that changes. Only the case labels move from one indent level inside the switch to the same column as the switch. The companion edits elsewhere do the same thing (outdented case labels, long lines wrapped, one-line function bodies split), so this is a project-wide formatter sweep, probably driven by a clang-format setting like IndentCaseLabels being off, and not hand styling.

I keep the short "case X: action; return true;" form on one line rather than splitting each statement, because that matches what the other files keep. The Return/Enter fall-through must stay intact. Since nothing changes semantically, no new test is needed. The existing key-handling behaviour just has to still pass, and a formatter check on the file should come out clean.